The insertion-effect code writes its log messages in Italian ("Insert non trovato", "Strumenti sostituiti %d", "Insert con DB nullo"). People reading the logs who do not speak Italian cannot tell what happened. These messages should be in plain English and say clearly what went wrong or what was done, to match the English translation of messages elsewhere in the player.

In INSERTS_AutoAssign and INSERTS_LoadAllFromDb, three messages go to rtLogMsg. The first fires when EXTR_INFO_getInstrumentInsert returns 0 for the replacement program and bank. The second is the final count of replaced sounds. The third, in INSERTS_LoadAllFromDb, fires when the Db pointer is null. All three are short Italian phrases. Two of them also use the word "insert", which says little about what is missing. I am rewording each one to describe the situation in English. The first says no insertion effect exists for the replacement sound. The second becomes "Sounds replaced: %d". The third says insertion effects were requested without channel settings.

Only the text changes. The log levels, the __LINE__ and LOG_SRC arguments, the %d placeholder with its single count argument, and the control flow all stay the same. The other messages are being reworded the same way, so the wording should stay consistent with "insertion effect" as used there. A test only needs to check that these paths still log at the same levels, with the new English strings, and that the count is still formatted correctly.